The unsharp-mask pass in Paste::sharpen splits the crop into fixed 64-row blocks and hands them to the thread pool. On small crops this gives very few tasks, so most workers sit idle. The blocks are also badly balanced because the mask makes the top and bottom rows of the crop narrower than the middle, so edge blocks finish early while the middle ones hold up the whole pass. The pass should spread its rows across the pool so that every worker gets about the same amount of sharpening work. The output must stay exactly the same.

Right now sharpen computes `blocks` as side divided by kBlockRows (64), rounded up, and calls parallelFor with a grain of 1. Each block covers a fixed span of 64 crop rows. That ignores two things. First, a side of a few hundred pixels yields only a handful of blocks, which leaves the pool underused. Second, the amount of work per row is not uniform. `reach_` holds, for each group of eight rows, the first and last sharpened column (reach[2g], reach[2g+1]), and the mask narrows those ranges near the crop's top and bottom. Equal-height blocks therefore do unequal work.

I want tasks that cover runs of whole groups of eight rows. Groups are the natural unit because mode 0 buffers up to eight sharpened rows before writing them into the column-major planes, and reach is already indexed per group. I ask zo::pool::poolChunks how many tasks to use for `groups` items, with a minimum of kSharpenGroups (eight groups) per task. Then I place cut points along a prefix sum of per-group cost. I take cost as the column span plus a constant 16 to stand for the per-row overhead (padding and the blur ring), which costs something even when a group's span is narrow. Task t gets the cut where sum·tasks first reaches total·t. I use 64-bit arithmetic so the product cannot overflow. A simpler choice would be to shrink the fixed block size, but that still ignores the mask shape, and the cost is only two O(groups) scans up front.

Edge cases come next. Cut is filled with `groups` and cut[0] is 0, so cuts the loop never reaches fall to the end. Several cuts can land on the same group, which gives empty tasks, and those must return early when ya >= yb. yb is clamped to side because the last group may be partial. The lambda still reads the parallelFor range as task indices and maps begin and end through cut, so a worker that gets several contiguous tasks covers one contiguous row span.

A test should compare the sharpened output against a single-threaded or previous result for sides that are not multiples of eight and for small and large crops, in both modes. It should also check that every row is processed exactly once. I also need to check that poolChunks returns at least 1 and behaves as I expect, and that reach_ really holds two entries per group.